The editor has no place for tool windows. The effects module needs its own windows and commands, and scripts need a way to open a named window and to fix the random seed, so that effect results can be reproduced in tests. Effects windows should register the same way commands and tool steps already do.

Today Modules.cpp builds one lazily constructed TEditorModules holding a TCommandTable and a TToolStepRegistry. Its constructor calls each module's Register function, and EditorCommands and EditorToolSteps hand out the shared instances. There is no registry of window classes. A TToolWindows owned by TKromaF needs one to look up what it can open by name, so I add a TToolWindowClasses member alongside the other two. I fill it with RegisterEffectsWindows in the same constructor, next to a new RegisterEffectCommands, and expose it through EditorWindowClasses. Following the existing pattern keeps "one line per module" true and avoids a separate static. TKromaF's constructor fetches the classes from EditorWindowClasses and hands them to its TToolWindows.

The script side adds a window(name) method that opens the window, waits for background work and flushes. It also adds a seed(n) method. A test should open an effects window by name and check that a fixed seed gives repeatable output.